The link strip beside the menus always shows the new-invoice tutorial link and the contact link, even when hemlun.ini gives them no address. Clicking one then does nothing, which looks broken and confuses new users. A link with no address should not appear at all: the tutorial link only when it has an address, the contact picture and label only when the contact page has one. The plain picture stays visible in every case.

At present, LinkBar builds its labels from a WebLinks value. Label32 is the tutorial text, Image2 and Label33 are the contact picture and text, and Image3 is the plain picture. As far as I can tell, all of them are shown regardless of whether newInvoiceTutorial or contactPage is empty. An empty address gives a link that opens nothing. The menu side is getting the same rule, where a tutorial action with no address is not offered, so the strip should behave the same way.

The simplest approach is to set visibility once in the constructor from whether each address is empty. I will not disable the labels or leave them unclickable, because a greyed-out link still suggests something to do. The contact link is two widgets, the picture and the text, and they must appear or disappear together. Image3 has nothing to do with any address and stays shown.

For the tests, a data-driven case should cover all four combinations: neither address, tutorial only, contact only, and both. Each case shows the bar and checks isVisible on each named child against whether its address is empty, and also checks that Image3 is always visible. The existing hover-colour test builds the bar from an empty WebLinks. Once empty links are hidden, it would be hovering over widgets that are not shown, so it needs to supply both addresses to keep checking the colours and the pointer.